Several item-entry forms repeat the same code for using an item picked from a pick list. Each one reads the item key, unit and code from the row, selects it, and then moves focus to the unit list or back to the code field. Each copy can drift from the others. I want this behaviour to live in one place so that every form handles a pick the same way.

Today the purchase and sales forms each take the optional row from a PickLists function and call ItemLineEntry::selectById with IDTypeBarang, IDSatuan and Kode read out of it. They then focus units() on success and code() on failure or when nothing was picked. That is four near-identical blocks in pickItem and pickReturnItem. The tax sales form does the same read but differs afterwards: it sets qty to "0" and only focuses units on success, with no fallback to code.

I'll give ItemLineEntry two entry points in the header. One turns a pick-list QSqlRecord into a selectById call. The other wraps it with the focus rule and returns whether the item was selected. The tax form keeps its own follow-up and uses only the record one, so its behaviour should stay as it is. Callers of selectPicked pass the std::optional<QSqlRecord> a pick list gives. A test should check two things. An empty optional leaves focus on the code field. A row whose item or unit is gone returns false and also focuses code.